Settings files saved in the record's list form, four values in order (mode, check-on-startup, last check time, skipped version), no longer load. Loading falls back to the defaults, and skipping a version refuses to touch the file as unparseable. Users with such files silently lose their update settings. That form should read as it always has. A list too short to hold the settings should still be rejected.

Today `read_settings` parses the text and fails with "expected a JSON object" for any root that is not an object. A list therefore counts as unreadable. The loader drops to defaults, and the skip path reports "解析配置文件失败: " without rewriting the file. The tests encode this: "a list" expects kDefaults, and "a list, not an object" expects the skip to fail. But the list form is one the record itself decodes into an UpdateConfig, so files written that way are legitimate. I don't want to make the tolerant, field-by-field object reader understand positions. Instead, when the root is an Array, I hand the whole text to `rec::decode_text<UpdateConfig>`. That keeps the old strict meaning: a wrong or missing element fails rather than taking a default. I then run `normalise_config` and return a Stored whose document is `rec::encode(*c)`. The comment says an edit writes it back as an object, which I should confirm in the encoder.

The tests need to show three things. The four-element list loads as mode "prompt", check_on_startup false, last_check_time null and skipped_version "1.2.0". A two-element list still yields the defaults. The skip case that used the full list becomes the short list, which must still fail with the parse-error prefix and leave the file alone. Probably a test of the rewrite after skipping from list form is also worth adding.